A study cannot judge its own warm-up or estimate a steady-state mean from a single long run today. `--warmup` takes only a fixed time T, so users have to guess where the initial transient ends. Every interval comes from independent replications, which wastes each run's warm-up. I want `--warmup auto`, which lets each run find its own truncation point, and a `--batches K` option that gives a batch-means interval from one long run a case. Both need clear, one-line refusals when they are combined wrongly or when a run is too short.

Right now `--warmup` is a plain kNumber that must be finite and is stored straight into `plan.warmup`, and no option gives batch means. The recorder keeps only running statistics and no series of samples. Auto warm-up and batch means both need every measure's samples, one each GrDel from Start on. So the recorder has to keep a series when either option is on, and a run has to reduce that series afterwards. Instead of adding a separate flag for auto, I let `--warmup` accept the word "auto" next to a number. The option reader returns the word as a string, and a store function sets `warmup_auto`. Any other word still gets the usual floating-point refusal, so "--warmup later" has to keep producing that message.

`--batches` is a count that must lie between 10 and 30, and it means one long run a case. That makes it conflict with replications other than 1, with `--crn` (which pairs replications), and with measures that are not time averages such as max:. Each of these needs its own usage line. It also needs enough samples. After the warm-up a run must keep at least 10 samples per batch. With a fixed warm-up that count follows from FinTim, GrDel and T. With auto it has to assume the latest MSER-5 point, because MSER-5 searches only the first half of the batches. Under `--vary` the binding case is the shortest one. These checks belong in the option checks, before any run starts.

The bad-options test should pin each refusal text, including the sample counts: 201 for FinTim=2000, 151 under auto with the shortest varied FinTim, and 191 with warmup 1100. The every-option test feeds a sample value for each kind. Its kCount sample of 3 would now be refused by `--batches`, so that sample becomes 12, a value every count option still accepts.